The service log can be written and closed from different threads. A mail session that ends during shutdown may report into a log that another thread is closing. That is a race on the file handle, which can crash the service or lose lines. Writes and closing should be safe to overlap, and lines that come after closing should simply be dropped.

Today ServiceLog holds a bare std::FILE* with no synchronization. Write checks file_ first, then formats the message and calls fprintf and fflush. Close calls fclose and nulls the pointer. If a session thread is in Write while the shutdown path closes the log, the thread can pass the null check and then write through a handle that has already been closed. I'll add a std::mutex member. Open and Close each take the lock and then call a private CloseLocked, so Open does not try to re-lock the mutex through Close. In Write, formatting the message and building the ctime stamp from clock_.Now() happen outside the lock. Only the null check, fprintf and fflush run under it. That keeps the critical section short, and each line still goes out whole.

The header comment should also say that messages are 8-bit text in the system code page, because that is what the file holds. An engine test should pin this down. A log path containing "é" should be reported with the single byte E9 in the message, and the file itself should still be created at the UTF-8 path. Whether the engine does that conversion still needs a look.